Every message box the program shows (errors, information, yes/no and yes/no/cancel questions) can get file names and paths from outside: from the command line, dropped files, or a later start handing over a file. Today, a name such as "<h2>nowhere</h2>.tnc" can be drawn as a heading or other formatting instead of being shown as written. That misleads the user about which file is meant. Every prompt should show its text exactly as given, markup characters included.

QtPrompts builds each box through one of two routes. ShowError, AskYesNoCancel, AskYesNo and AskYesNoError construct a QMessageBox with the text passed through MessageText, then call FitMessageBoxText and exec it. Inform instead calls the static QMessageBox::information. None of them sets a text format, so Qt keeps the default automatic detection. When a string looks like rich text, Qt renders it as HTML. A path with tags in it is therefore formatted rather than shown literally. The callers put external names into these strings, for example "Не могу открыть файл '" plus the path, so the file name decides how the message is rendered.

The fix is to set Qt::PlainText on every box before it is shown. Escaping the names at each call site would also work, but there are many callers and it would be easy to miss one. Setting the format once in the prompt layer covers them all. The static information() helper gives me no chance to set the format, so Inform has to build its own QMessageBox with an Ok button and exec it. I leave Inform otherwise as it is, without MessageText and without FitMessageBoxText, since it never used them. I still need to check that MessageText produces no HTML of its own. If it does, plain text would show the tags. FitMessageBoxText may measure the label, so it should run after the format is set. I put the setTextFormat call before it.

The test that opens a missing file through the real message box should use a name with markup, such as "<h2>nowhere</h2>.tnc". It should then check that the box's text contains that name character for character and is not rendered as a heading. The title and icon checks stay as they are.